The Personal Information dialog refuses ordinary characters in Name, Address and City. Those boxes accept only letters or the "Mix" set, so people with names written in other scripts cannot enter them. The e-mail address box has no input rule at all. These boxes should take any printable text, and the e-mail box should follow the same rule.

Right now the constructor of frm_PersonalInformation gives sle_Name and sle_City the "Letters" mode and sle_Address the "Mix" mode. The keystroke filter refuses codes above 127 and anything outside those sets. That is wrong for free-form identifiers like a person's name, a street address, a city or an e-mail address. ddlb_EMailAddress gets no fieldRules call at all. The input rules now offer a "Printable" mode that takes everything except control characters, including characters outside the ANSI page. I'll switch these three boxes to it and add ddlb_EMailAddress under the same mode, with no required-field label. The other dialogs (web accounts, credit cards, travel programs) are getting the same move to Printable.

State keeps "UpperCase", and Zip Code and Phone Number stay mask-driven, because those really are constrained formats. The Name and City labels for required-field checks stay as they are. Tests should pin that a name with accented letters or non-Latin script, typed or pasted, reaches sle_Name intact. Tab and other control characters should still be refused. An e-mail address with "@" and "." should go into ddlb_EMailAddress.